When an alarm fires, the main window only writes a trace line: no alarm mail goes out and nothing reaches the system event log. Alarms should really send their mail and record event-log entries, and tests need to check both without a real mail server or event log.

Today `CHtmlDlg::OnSend` only traces the alarm kind, and `OnEventLog` only traces the source, type and id. Both sit among the pending stubs. I am moving them into a file of their own for alarms, with the Alarms settings copied into mail members. The dialog still needs a way to reach an SMTP transport and the event log. If it built those directly, the test main window could not watch what it sends. So I am adding both to `CMainWindowServices`, next to `Sleep` and `NowMs`, which the fake services already override.

The transport is shared and not owned, so it comes back as a raw pointer to whatever `CurlSmtpTransport()` yields. I still need to check that this pointer stays valid after the call returns. An event source is registered once per source name, so it comes back as a `unique_ptr` from `platform::system::RegisterEventSource`.

The header declarations move out of the pending block, and the fakes hold a `CFakeSmtpTransport` and a `FakeEventLog`. Tests should pin down three things:
- an alarm produces one mail with the configured recipients, subject and plain-text body, sent without authentication;
- `OnEventLog` records one entry under the given source with the right type and id;
- nothing is sent before an alarm occurs.